The aircraft scan cannot find the aircraft list file when the name set in the settings file has non-ASCII characters, such as "avión.txt". The settings file holds Windows-1252 text. The scan should find and read that file like any other, so users with accented file names get an aircraft table.

Today Aircraft1Click builds the list path itself. If settings.aircraftListFile is empty it passes an empty path. Otherwise it joins the value onto environment_.programFolder. The setting comes from a settings file stored as Windows-1252, so a byte like 0xF3 probably reaches the filesystem as raw bytes, not as the character it stands for. The path then names a file that does not exist, and the scan probably falls into the missing-list warning. Fixing this only here would copy the encoding logic into the form. A helper in platform/wine_paths.h, platform::settingFile, can keep the empty-means-none rule and do the conversion for every path taken from settings. Other places that turn setting values into paths probably need the same treatment, and I still need to check them.

The test writes AirName as Windows-1252 "avi\xF3n.txt" and the file on disk as UTF-8 "avi\u00F3n.txt". It expects no prompt, FlightPlan1 enabled, and aircraft.cds holding the one "Boeing 737 Alpina" row.